Logging in to the game database on SQL Server is too bare today. The password has to sit in plain text in the settings file. Operators cannot choose whether the connection is encrypted, and they cannot have the server's certificate and host name checked. Nothing gives the server a name operators recognise.

The settings should accept an "encrypt" key (no, request or require, with request as the default) and a "cafile" key of trusted certificates. When "userid" is given without a "password" key, the password should come from the system keyring or be asked for. A "name" key should label the server.

Right now GameServerLogin carries only server, userId, password and queryTimeoutSeconds. The connection string names SERVER and PORT and nothing about encryption, so the driver's own default decides. I want an Encryption enum with No, Request and Require, defaulting to Request, which maps to the driver's off, request and require. An "encrypt" value that is none of these sets `problem`, naming the file as the other problems do. The `problem` comment needs widening to match.

A "cafile" is only meaningful when encryption is on. When it is set and encryption is not No, the string should probably point the driver at a section of the program's own driver configuration through SERVERNAME, because that section holds the certificate file. Otherwise it keeps SERVER and PORT and adds Encryption. For the keyring, I only record passwordFromKeyring when the "password" key is absent and leave the lookup to the startup code. openSharedData therefore gets an opener parameter that defaults to openGameConnection, so the demo and tests that use a game file keep working. The programs pass their keyring-aware opener instead. The display name falls back from "name" to the server address and then to the game file's name.

Tests should pin down each encrypt value, a bad value producing a problem, the default of Request, the keyring flag with and without a "password" key, each serverDisplayName fallback, and both shapes of the connection string.